The program can save a document or list file larger than it will later agree to read back. The reader refuses anything over the document size limit. A project that embeds many large IES texts can therefore be saved and then fail to open. Saving should refuse such a file up front, with the same "too large" wording the reader uses, and leave the old file on disk untouched. The read limit should also be roomy enough for realistic large projects. A save should also report the stamp of the file it wrote, so a window can notice when another program has since changed that file.

Today saveLines encodes the whole line list to CP932 and hands the bytes to saveBytes. saveBytes writes them through PendingFile with no size check at all. The read side has kDocumentReadLimit and a TooLarge status whose message is built inline as "ファイルが大きすぎます。%1MBまでです". Nothing stops a writer from producing a file that the reader then rejects. I'll give saveBytes and saveLines a maxBytes parameter that defaults to kNoSaveLimit (-1), so existing callers keep their behaviour. Over the limit, they return a failure built from saveFailureMessage and the same tooLargeReason the reader uses, so the two messages match.

For saveLines I don't want to encode first. Encoding a huge text can take far more memory than the file itself. So I'll compute a cheap lower bound first. Every character is at least one CP932 byte and at most two UTF-16 units, so (size+1)/2 bytes per line plus 2 for CR LF. If even that bound exceeds the limit, I refuse without encoding. Otherwise I encode and let saveBytes check the exact size. The bound undercounts on purpose, so it never refuses a file that would fit.

Alongside this, SaveResult gains the written FileStamp taken from PendingFile, so windows can detect when another program has replaced their file. The header also raises the document limit. The document and list save paths still need to pass kDocumentReadLimit; that probably lives in the document file code. Tests should pin down three things. An over-limit save fails with the exact message, keeps the old bytes, and leaves no stray temporary file. A document bigger than one IES file still saves and reopens. Two windows on one file ask before overwriting each other.